When saving the parameters window fails partway, for example because another workstation holds a lock on one setting, the error is reported but the save is only half done. Settings that come earlier in list order have already reached the database, while the failing one and everything after it have not. The database then holds a mix that nobody chose. Saving should be all or nothing. If any setting cannot be written, none of the window's changes should be stored, and all of them should stay marked as changed, so that a later save stores the whole set together.

Today SaveAll walks the parameters in list order and writes each changed one. In the lock scenario, another connection holds an uncommitted update on parameter 36 with noWait. The write for 36 fails, one error message ("Błąd zapisu parametru 36" followed by details) is shown, and the save stops. The existing test only checks that 36 and a setting after it in list order stay Changed. It says nothing about a setting before 36, which was already written and, as far as I can tell, kept. That is the gap. Each parameter's write seems to be committed, or at least kept, on its own instead of sharing one unit of work with the others.

The fix I want is for one save of the window to be a single transaction. Every write goes through the same transaction, it commits only if every write succeeds, and it rolls back on the first failure. The alternative the code suggests is to carry on past a failure and report each bad setting, but that still leaves a mixed state in the database. Another option is to undo the earlier writes one by one, which is fragile. I need to check how the SQL helper's Commit and Rollback behave after a failed commit. Since a refused commit now rolls back by itself and a following Rollback does nothing, the save's error handler can simply roll back in either case. The Changed flags must be cleared only after the commit succeeds. If they are cleared per parameter as each is written, a rollback would leave those parameters looking saved when they are not.

Edge cases include a failure at the commit itself rather than at a single update, and the text-too-long case later in the same test. That case still has to report the error and keep the value for a shorter retry. With all-or-nothing saving, any other changes pending at that point are kept as well.

The test needs a change to kSellRateTolerance (7.5) before kLockWaitTime and kShowLastTransaction. It should check that exactly one message appears and that the stored tolerance is still "30.000000" after the failure, with all three settings still Changed. After the other transaction rolls back, a second SaveAll should store "7.500000", "2000" and "1", and clear Changed on all three.